The SSE2 Serpent source guards its whole body with an x86-64 preprocessor check and carries a fallback stub that returns 0 on other targets. It also converts between __m128i and the rounds' four-lane vector type with C-style vector casts. The other SIMD sources (AVX2 Serpent, AVX-512 DES) are moving away from both patterns. This file should follow them: it should hold only the real SSE2 path, with no platform guard or stub inside, and convert vector types the same way the others do.

Right now the file includes ZELSerpentSimd.h first and then wraps everything in an x86-64 check. Inside that branch it loads four 16-byte rows, transposes them, and reinterprets them as Lanes4 with C-style vector casts. It runs serpent::encryptRounds or decryptRounds, casts back to __m128i, transposes again and stores. The else branch defines a serpentBlocksSSE2 that returns 0. The casts compile only because of a compiler vector extension. The AVX2 and AVX-512 DES sources are switching to bitCast from internal/ZELBitCast.h for the same conversion, so this file would be the odd one out.

I'll drop the #if/#else and the stub. The file then assumes it is built only for x86-64. The build, or whatever decides which sources compile, probably has to keep it off other targets now. Otherwise something else must supply serpentBlocksSSE2 there, or the dispatcher in the Serpent cipher must stop referencing it. That needs a look, because non-x86 builds will break if nothing covers them. The XTEA code now uses a shared ZEL_X86_PATHS macro, which suggests a project-wide switch, but I should confirm the Serpent caller uses it. I'll replace each cast with bitCast<Lanes4> or bitCast<__m128i>. This assumes bitCast accepts same-size vector types, which it must already do for the AVX2 file. The includes move below the intrinsics header.

Tests should confirm that SSE2 output for multi-block inputs, both encrypt and decrypt, matches the portable path byte for byte, including the leftover-block tail. A non-x86 build should still configure and link.